The main window's layout shifts under the mouse. The status bar only appears with its first message, so logging off pushes the whole work area up. " Abmelden / Beenden" is clicked twice in a row to end the program, and the second click can miss because the button has moved. The right column also jumps while paging through months in the calendar, or when focus enters or leaves it. Buttons, the calendar and the value list should stay exactly where they are, whatever status message, month or focus highlight is showing.

Today the window does not create its status bar up front. The first showMessage, for example the one from logging off through bt_Beenden, brings the bar into being, and the central area shrinks from below. Focus highlighting is done with setStyleSheet. Panel2 gets a background while the calendar has focus, Panel5 while Messnam has focus, and T_Messwert while editing. A style sheet on a container probably puts its children under a different style with different size hints and margins, so the calendar and its neighbours are laid out again and shift when the highlight comes and goes. Month names of different lengths may also change the calendar's width. Whether anything besides the highlighting feeds into that still needs a look.

For the status bar, I create it in buildLayout with setSizeGripEnabled(false), so its height is reserved from the start. I could instead hide and show it, or post status text somewhere else, but that would still move things or lose the messages. For the highlighting, I replace the style sheets with palette colours: markieren changes only the chosen role (QPalette::Window for the panels, Base for the line edit) and remembers the previous colour in a "vorMarkierung" property, and entmarkieren puts that colour back. A palette change does not re-polish with a new style, so size hints should stay the same. Storing the colour only on the first markieren means that marking twice, as both MouseButtonPress and openRowForEditing can do to T_Messwert, still restores the real original. entmarkieren does nothing if the widget was never marked. Every setStyleSheet call site in KalenderExit, the focusChanged handler, the eventFilter, openRowForEditing, T_MesswertKeyPress and wertUebernehmen has to switch over.

The test records where bt_Beenden, Kalender and Messnam sit right after start. It then runs through several cases: logging on and off with the status message checked to be non-empty, a plain status message, and twelve rounds of a calendar click, PageUp and Return, asserting that workingDate moves back a month. Each round also leaves the calendar via clickRow to the day list. After each case it processes events and compares positions. I also change the helper platz to return a "x,y wxh" string so that a failure prints readable geometry instead of an opaque QRect.

Stepping a full year back covers every month-name length and both the focused and unfocused calendar states. One edge case is that the prompt must answer no to the log-off question, so the program does not quit in the middle of the test.